When an entry that already holds part of the memory budget asks for more, it briefly gives back everything it holds and then waits for the larger total. It still has that memory in use, so while it waits another entry can be granted the same bytes and the budget is overcommitted. A growing entry should keep counting what it already uses. It also must not lead to entries waiting on each other forever: if every entry holding memory is waiting for more, one of them should be refused, let go of everything and start its preparation again.

Today `BudgetScope::Reserve` handles growth by calling `Release` on everything the scope holds and then `Acquire` for the new sum. The old comment explains why: a waiter holds nothing, so no holder ever waits while holding, and no deadlock is possible. The cost is that the accounting stops matching reality. The pictures the scope already reserved are still allocated, but `held_` no longer counts them. A fresh entry can pass the `held_ + bytes <= total_` check and take the same memory a second time.

I'll let a growing scope keep its share through a new `Grow(more)` path. When the extra fits beside `held_`, it takes it at once. Otherwise it waits while still holding. That brings back the deadlock the old code avoided, so the budget has to track it: `holders_` counts scopes that hold memory, and `waitingHolders_` counts those waiting to grow. If this scope would be the last holder not yet waiting (`waitingHolders_ + 1 >= holders_`), nobody would ever give back, so it returns false at once. A scope already waiting also gives up when `waitingHolders_ >= holders_` becomes true, which happens when another holder leaves through `ReleaseScope`. On giving up it notifies, so the remaining waiters re-check too.

I also record the wanted growth in `pending_` and make `Acquire` wait on `held_ + pending_ + bytes`. Otherwise a new entry could keep taking the room a growing holder is waiting for. `Acquire` gets a `scope` flag so that only scopes, not lasting reservations, count as holders. The scope destructor must call `ReleaseScope` so that `holders_` drops. When growth is refused, `Reserve` sets `contended_` and returns `OverBudget`, and callers can read it through `contended()`. In `PrepareTimed` the scope moves into a loop. A contended entry clears its workspace bitmaps and jpeg while the scope is still alive, so nothing it still has looks free to others, and then it starts again. Clearing any other memory the entry holds probably also needs a look.

A test should pin down the two-holder case. With a budget of 1000, two entries each reserve 400 and meet at a latch, then each asks for 400 more. Both can't reach 800 at once. Exactly one must grow with `contended()` false, the other must be refused with it true, neither may hang, and `held()` must be zero once both finish.